Sorting the directory column ignores case only for the ASCII letters A to Z. Names such as "Äpfel" and "äpfel", or Greek and Cyrillic names that differ only in case, come out as different and sort apart, which looks wrong to anyone whose folders aren't named in English. Case should not matter for letters in any script. The order should stay fixed and easy to predict: letters by code point after case folding. Bytes that are not valid UTF-8 should still sort in a stable way, by their value.

Right now `CompareRows` skips equal bytes eight at a time. Where the bytes first differ, it folds with a local `FoldCase` that maps only 'A'–'Z'. That breaks for UTF-8 in two ways. Non-ASCII letters are never folded. The first differing byte can also fall in the middle of a character: "Ä" and "ä" share the lead byte 0xC3 and differ only in the continuation byte. So the comparison has to resume from the start of the character that holds the difference. From there it decodes both sides into code points, folds them with a shared case-fold table, and compares the folded values.

I'm ordering by folded code point, not by locale collation. That keeps the result the same on every machine, and the fast prefix skip still works. Decoding has to be strict. A non-ASCII lead byte outside 0xC2–0xF4, a truncated sequence, a missing continuation byte, an overlong form, a surrogate or a value past U+10FFFF means the lone byte stands for itself, unfolded. That way "a\xC4" and "a\xE4" stay distinct and don't get read as Ä and ä. `MakeRow` can also take its prefix by value and move it in, which is a small side change.

The tests should pin down several things. Latin, Greek and Cyrillic pairs compare equal, including across a '/'. ä sorts before É, and '_' before 'a', both by code point. 'Z' sorts before 'ä'. Invalid bytes compare by value, and a truncated 0xC3 sorts before a valid "ä". I'm also adding a local-time date case. It sets TZ to UTC+14 so that noon UTC already falls on the next day, then resets TZ to UTC so the later cases are unaffected.